The locally stored report's index.html loads its front-end files from the network, so it cannot be viewed without a connection. A parent-mode user should be able to ask for a local copy whose page works offline. The uploaded archive must stay exactly as it is today.

Right now upload_report hands store_and_upload_report a writer lambda returning Result<void>. It calls write_report, and that writes peak-memory data and one network-backed index.html into the archiver. The local directory and the upload both get that same archive content, so there is no room for the local copy to differ. I'd rather not add a second archiver or render pass inside the upload code. Instead write_report can return a list of archive::LocalFile that the local copy gets on top of the archive. When offline is asked for, that list holds a bundled-page index.html plus the bundled stylesheet and script. ReportWriter changes its signature to match.

In upload_report I read CONFIGURATION->parent() and check it is not null before reading offline_report, since parent mode may be absent. The test should check two things. The local index.html is overridden and extra files land in subdirectories. The unpacked upload still holds the original page and has no extra assets.